The comment on `HeaderScanner::scan_fast` explains why the fast path may skip stepping a machine on some bytes, but the justification is vague and partly misleading. It should state the real invariant precisely, so a reader can check that skipping is equivalent to stepping each byte.

Today the comment says every byte before a machine's next needed byte leaves it as it is. The exception is "after an asterisk or in a line without a colon", where it says the machine is left in a state that its next byte overrides. That parenthetical mixes two different situations without saying which header form each belongs to. It also leaves out the point the equivalence actually depends on: in those in-between states the machine commits nothing. A state that is later overwritten is harmless only if nothing was recorded while the machine sat in it.

I want the comment to say three things. The skipped bytes either leave the machine unchanged or move it among states that the next byte overrides. For form A the overriding event is a line end, which resets it; for form B it is an asterisk, which restarts the name. Nothing is committed meanwhile, so leaving those steps out changes nothing. This is a wording change only; the code in `scan_fast` stays the same. I still need to check that form A and form B really behave as the new wording claims. A test comparing `scan_fast` against stepping every byte should cover lines without a colon and names containing asterisks for both forms.